With page checksums turned on, a database can lose committed transactions. This happens when a process commits and then ends without closing the file, so its write-ahead log has not yet been folded back. At the next open, those commits should all be present: changed rows, new rows and an intact database. Instead, the recovered file can be missing work. A crash or abrupt exit must not lose commits just because checksums are enabled. Otherwise checksummed databases are less durable than plain ones.

Today `ChecksumFile::on()` returns true for any file whose `main` has `checksums` set. That covers the database file and its write-ahead log alike, so log pages get the same checksum treatment as database pages. The trouble is that SQLite protects each log frame with its own checksum, computed over the bytes it hands to the write. If our layer alters the page's reserve bytes on the way into the log, the frame on disk no longer matches that checksum. A clean close probably hides this, since the checkpoint copies the pages over anyway. But replaying the log after a process ended without closing trusts only the frame checksums. A frame that fails looks torn, and replay stops there, so committed transactions after that point are dropped.

I could patch up the log's frame checksums myself. That means re-deriving SQLite's chained checksums and salts inside our layer, which is fragile and duplicates SQLite's work. Relaxing replay is not an option either. The simpler rule is that only the database file itself carries page checksums, so `on()` becomes `main == this && checksums`. Log frames stay byte-for-byte as SQLite wrote them, and a page gets its checksum when the checkpoint copies it into the database file. Since `on()` presumably gates both stamping and verifying, reads served from the log are no longer checked. A page that already carried a checksum and is changed in place sits in the log with stale reserve bytes, and that is now harmless. I'll explain this on `on()` itself.

The test should fork a child that opens a filled database and runs 50 in-place updates and 50 inserts. The child then calls `_exit` without closing. The parent reopens the file and checks that `leftClean()` is false and the row count is 450. It also checks that exactly 50 rows have 200-byte values and that `integrity_check` says ok.